The batch pump in the netstack benchmark (and its back-to-back test harness) takes packets from NextBatch, already cut to the MTU, and hands them to the receiving stack one Inject at a time. On a kernel-backed stack that means one write per MTU-sized packet, so the "stacks, batches" numbers say little about what a batching receiver could do. Batches should reach the receiving stack as a unit, with in-order TCP segments of a flow merged back into larger frames. I also want a way to run only some benchmark variants so I can profile one at a time.

Today the kBatches branch of pumpRoutine fills a set of 2048-byte buffers with NextBatch and then loops over them, calling to.Inject on each span. Frames come out of the sender cut to the MTU and go into the receiver that way too, so each packet is its own injection. The kFrames pump passes GSO super-packets straight through, so batches pays the per-packet cost on the way in where frames does not, and that skews the comparison.

The base Stack should gain a batch injection call that takes a span of packet spans and merges consecutive in-order TCP segments of one flow into GSO frames through offload::Coalescer. It hands each merged frame to InjectFrame and falls back to Inject for anything that does not merge. I want it on Stack rather than in the pump so every stack gets it and a kernel stack could override it. The coalescer is thread_local and reset on each call, so repeated calls do not allocate. UDP is left out because forwarders take datagrams one by one anyway.

Edge cases in that loop: when Add refuses a packet and the coalescer holds something, I flush first and retry the packet. A packet that still will not go in, being empty or longer than any IP packet, goes to plain Inject. The first failure stops the batch and returns its error, and the packets before it are already delivered, which the header comment should say. There is a knock-on in KernelStack::InjectFrame. A coalesced "frame" of a single packet probably carries a zero header. For a forwardable TCP packet, the KernelStack override should route a zero header to Inject rather than to the base Stack::InjectFrame. I am inferring that this keeps single packets on the per-packet path and also avoids pointless header handling. Whether the single-packet case really yields an all-zero header is worth a look.

In the benchmark, the pump keeps a preallocated vector of const spans the size of bufs and fills the first *count entries before calling InjectBatch. I also add an optional fourth argument. It is a substring, and variants whose name does not contain it are skipped, so a profiler sees one path. That means variants can end up with no samples. Skipped variants are left out of the report, and the loopback baseline becomes 0 when it did not run. Its ratio column is then meaningless, but only when the filter drops loopback. The usage line at the top gets the new argument.

For tests, the back-to-back harness should use InjectBatch in its kBatches pump and still count carried bytes per packet. kBatches should join the BackToBackPumpTest instantiation next to kPackets and kFrames, so the many-concurrent-flows-and-datagrams case shows that merged TCP and plain UDP still arrive intact and in order.